Keyboard navigation in the card window follows the wrong path. After typing a card's fields, Tab does not lead straight to the button that moves on to the next card. Instead it passes through the query buttons first, so entering many cards by keyboard takes extra presses. The tab order should match what a learner does next: after the fields comes "next card" in entry mode, then the answer button in a query, then the rest.

The keyboard-access setup chains the widgets named in kTabOrder with QWidget::setTabOrder. The text fields come first, then cmdantwort, cmdrichtig, cmdfalsch, cmdanfang, cmdzurück, and only then cmdvor. When someone types a card and tabs out of txtzusatz2, they land on the answer button, which is probably hidden in entry mode. The button they want, cmdvor, is several stops further on. The controls are created in the order of their names, so without this list the order would mean nothing to a learner. I'll move cmdvor directly after the fields and keep cmdantwort next, so each mode reaches its main button first. In a query, cmdvor is probably hidden and Qt skips it, so Tab still reaches the answer.

This loop also sets tabChangesFocus on each QPlainTextEdit it meets. That belongs where the widget is built. Multi-line text boxes are now created as a LimitedTextEdit, and setTabChangesFocus(true) is set there with the reason next to it: a card holds no tabs. So I'll drop that line and the QPlainTextEdit include here. Widgets missing from the map are still skipped. A test should type a card with the keyboard and reach cmdvor with Tab. It should also confirm that Tab in a card field moves focus and inserts no tab character, and that a query round still reaches the answer button.